The results (scores) window and the About window still differ from their designs in small ways. The painted outline should sit only on the shape's edge and never reach inward. Releasing a button other than the left one while the left is held must not click anything. The close button should react to hover across its whole square, transparent corner included. When the hover watchdog resets the button, the normal picture should appear at once rather than on some later repaint. The title and the ten count labels need their designed positions, Tahoma faces and opaque window-coloured background. The OK glyph should show at full size.

Today each layered window is described by a TLayeredForm::Face aggregate with seven values. They are a size, a window colour, a key colour, a resource name, a draw mode, a point, and a trailing integer: 25 for the scores face and 7 for the About face. Its role is unclear to me. The test that builds a borderless face also passes it. I am dropping that trailing value so a Face is fully described by the other six. That means the Face definition and whatever reads the field have to change too. I still need to look at that code to be sure nothing else depends on it.

The outline check we have, checks::OutlineCoversTheShapeEdge, only proves the outline reaches the edge. It would still pass if the outline bled inward over the picture. I want a companion check, checks::OutlineTouchesOnlyTheEdge, run on both the scores window and the About window. Together they pin the outline from both sides. Probably the drawing depends on how the shape edge is found, and that is where the trailing value looks suspicious.

Mouse handling has three edge cases. First, FormMouseUp must only complete a click when the left button is the one released. If the left is held and a right release arrives, nothing should close. PressedLayer should still be the close button, and a later left release elsewhere should clear it as before. Second, hover hit-testing should use the button's full square, not just its opaque pixels. A point like (382, 11) sits in the see-through corner, and moving there should still make the close button the HoverLayer. Third, when mainTimerTimer finds the cursor has left, it resets the button to lsNormal and stops the timer. It must also ask for a repaint immediately, not leave the hover picture until some other event repaints.

I prefer requesting an update in the watchdog over relying on a later mouse event. The whole point of the watchdog is that no such event comes when the cursor leaves quickly. In the test I will flush pending events first and then install a paint-counting event filter. After calling mainTimerTimer and processing events, I expect at least one Paint. That counts only paints caused by the reset, not leftovers from show().

For the labels, the test builds TfrmScores and compares positions directly. lblTitle goes at (124, 8) in Tahoma, 32 pixels. The ten count labels, reached through Label(k), are in two columns. Labels 1 to 5 are at x 137 and labels 6 to 10 at x 267, each with the y values from the design. They use Tahoma at 13 pixels. Opacity is checked by grabbing the window and reading the pixel at each label's top-left. It should be the window colour (226, 239, 241), not whatever the background image has there. The OK button's iconSize should be 81 by 76.

The existing borderless-face test still checks that a 419 by 495 request rounds down to 416 by 492 and that the window is modal. Its Face literal just loses the last value. Beyond this test file, I need to update the two face constants in the scores and About windows and the Face type itself. Then I should rerun the About window's outline test with the new check added.